The panel now keeps a journal under XDG_STATE_HOME, but the test settings fixture only redirects the config variables. Any panel started from a test therefore writes its journal into the real user's state folder. Tests should keep the journal inside their temporary folder and leave the environment as they found it.

Today SettingsEnv points XDG_CONFIG_HOME at <dir>/config and XDG_CONFIG_DIRS at <dir>/xdg. It remembers the old values in old_home_/old_dirs_ and the flags had_home_/had_dirs_ so the destructor can restore or unset them. XDG_STATE_HOME is not touched. So a panel launched under this fixture probably falls back to the person's own state directory for its journal, which pollutes their machine and lets tests see each other's entries. I handle it the way the other two variables are handled. I add old_state_ and had_state_, set XDG_STATE_HOME to <dir>/state in the constructor, and in the destructor restore it, or unset it when it was absent before. The "had" flag matters because an empty old value is not the same as no value. The header comment needs to name the new variable.

The same redirection also has to go into PanelPlace's environment list. The package test's manual environment for the installed panel needs it too, since that test later runs hvpanelctl log and plot against <dir>/state. It should pin down that the journal holds the start and close lines and that plot exits 0. PanelHome gets a journal_dir accessor so tests can look at <dir>/state/hvpanel directly.